Scrolling a catalogue list, or having a product photo arrive for one of its items, costs too much UI-thread time. Each repaint of an item lays out and shapes every one of its texts: the word-wrapped title, the NCM, CEST and ICMS captions and their values. It does this even when only the photo or a thin scrolled-in strip actually needs repainting. While photos stream in or the user scrolls, that cost piles up. A partial repaint of an item should only do text work for the parts it exposes. What ends up on screen must not change.

Right now TCatalogDelegate::paint translates the painter to the item's top-left, fills the white background and the bottom band line, and then calls drawText for the title (with Qt::TextWordWrap) and for the six caption and value strings. Every text's rectangle comes from a TCatalogItemLayout. QPainter clips what reaches the device, but drawText still shapes the string before any clipping happens. So a repaint that only covers the photo area still pays for wrapping the title and shaping all the captions. The list view is also moving toward updating only the photo rectangle when a photo or thumbnail role changes, and that makes the leftover text work the main cost of a photo arriving.

My plan is to work out the part of the item this paint actually exposes and skip any text whose layout rectangle does not intersect it. The widget's paint region reaches the delegate as the paint engine's system clip, which is in device coordinates. I'll take its bounding rect, map it back through the inverse of the painter's device transform (that transform already includes the translate), and intersect the result with the item rect, which runs from zero to option.rect.width() by Theme::CatalogItemHeight. If there is no engine or the system clip is empty, I fall back to the whole item, so every text gets drawn as before.

I considered the alternatives. Caching shaped text with QStaticText per item would mean managing memory and invalidation for every row. Checking the painter's clipRegion does not work, because the view does not set a painter clip; the exposed region lives in the system clip. Using the bounding rect instead of the exact region can draw a little too much when the region is made of several pieces, but it never draws too little, so the output stays correct. I'll keep the background fills, the photo and the chevron unconditional: they are cheap and the clip already limits them. To keep the test from spreading through the code, a small lambda `shows` does the intersection, and a `text` helper draws a caption or value only when it shows.

There are a few edge cases. The exposed rect has to be aligned outward, using toAlignedRect, so that a text sitting on a fractional edge is not dropped. A high-DPI device transform with scaling gets handled by the inverse mapping. The title's wrapped text has to stay within its layout rect for the skip to be sound, and it probably does, since drawText is given that same rect.

A test should pin down two things. First, a full repaint still produces exactly the same pixels as before. Second, a repaint limited to the photo rectangle leaves the text pixels unchanged and does no text layout, which could be checked through the timing the session benchmark now takes per catalogue page while the photos arrive.